In the tuner window's comparison line, the "(fit … pF)" note for a shunt capacitor is worked out there separately from the builder notes. It builds the whole builder sentence just to see whether one applies, and then repeats the subtraction itself. The window should show the same fit value, decided by the same rule as the notes, from one place.

Right now ComparedText calls tuner::FitText(e, mark) and checks whether the result is empty. That formats a full sentence only to decide whether a capacitor carries enough stray to merit a fit note. Then it computes e.value - e.stray_pf again by itself. The threshold, stray_pf >= 0.5, lives only in FitText, so the window and the notes could drift if either side changes how the fit is derived. I'll pull the rule and the number into FitPf, which returns std::optional<double>. FitText is then rebuilt on top of it, and the window formats *fit directly. I could have reparsed the text or exposed the threshold as a constant, but the first is fragile and the second still leaves the subtraction duplicated.

Edge cases stay as they were. A NaN stray fails the negated comparison and yields nothing. Inductors probably carry no stray and also yield nothing. The header needs <optional>. A test should pin down that strays of 0.5 pF and above give value minus stray, that smaller strays give no fit note, and that FitText's sentence is unchanged.